The placement demo GUI tests each repeat the same steps to open the disposition editor from the menu: confirm the prompt that folds the user settings into the disposition, post the menu event, pump events. They also fetch the editor before the background save of the folded disposition has finished and its pending events have run. Opening the editor should be written once in the fixture. The editor should be taken only after the save has settled, so that every test starts from the same finished state.

Right now both tests in this file do the same thing. They answer the prompt with wxOK unchecked, post a wxEVT_MENU event for OrgCmd::DispositionEditor to the frame, and run PumpQueuedEvents. Then they call OpenEditor(), and only after that do they call SaveDispThread::Join() and wxTheApp->ProcessPendingEvents(). So the editor pointer is looked up while the save thread may still be running, and before any events it queued have been handled. Whatever those events do to the frame or the editor probably lands after the test already holds its pointer. That ordering is fragile, and having two copies invites them to drift apart.

I'll add a fixture method that does the prompt answer, the menu post, the pump, the join and the event processing, in that order. It returns OpenEditor() last, so the lookup sees the state after the save. It belongs in the fixture rather than as a free helper because it needs the fixture's prompt and frame. I leave ASSERT_NE(editor, nullptr) in each test. gtest's ASSERT macros return void, so they can't sit inside a method that returns a DispoEd pointer, and the failure should be reported at the test anyway.

After the call, the second test still clears prompt.asked itself, so that only prompts raised later are checked. The helper doesn't clear it, and the first test doesn't need that. What the tests should pin down is unchanged: the editor exists once the fold has been saved. The later checks, on the moved stop with crescendo steps and on the new generals taking free cells, then run on a disposition whose save has fully finished.